When the game is suspended while the command interpreter it started is running a foreground job, the interpreter and the job are stopped. But if that interpreter started another shell, and the job belongs to the inner shell, the inner shell keeps running. It sees its job stop, takes over the terminal and reads from it while the game believes everything is held. Every shell between the game's interpreter and the job should be stopped with the job, continued with it, and hung up with it when the game ends. Waiting for groups to stop should also not rescan the whole process table every millisecond.

Today `Suspend` stops the shell and waits with `AwaitStopped`. It then asks `ShellFrontLocked` which group holds the terminal. If that group is not the shell's own, it calls `StopJob`, which sends SIGTSTP, waits up to half a second through `AwaitGroupStopped`, falls back to SIGSTOP, and waits again. `AwaitGroupStopped` calls `GroupStopped` up to 500 times, and each call walks the processes through `ForEachProcess` until it finds a member that runs. Only two groups are ever touched: the shell's own and the foreground job. A shell that the shell started sits between them, and in its own group it is neither of those. It stays running, sees its child stop, and goes back to reading the terminal.

The fix is to find the groups between the shell and the job and stop them before the job. I will add `GroupsBetween(shell, job)`. For each member of the job it walks up through the parent chain until it reaches the shell, pid 1, or a depth of 256. Along the way it collects every group that is neither the shell's own nor the job's, without duplicates. Each group is inserted at the front, so the list reads top down. `Suspend` stores this list in a new `between_` member. It sends SIGSTOP to each group and waits for it, and only then calls `StopJob`. The outer shells stop with SIGSTOP directly rather than a polite SIGTSTP, because they are not the job. The job still gets the job-control treatment.

The order for continuing and hanging up is the reverse. `ContinueShellLocked` continues the job, then the between groups from the innermost outward, then the shell. `Stop` hangs up the job, then the between groups innermost first, then the shell. When the session is not held, `Stop` computes the groups fresh. Before sending either signal I recheck `GroupDescendsFrom` against the shell, so a group that has since dissolved, or whose id has been taken by a stranger, is not signalled. `between_` is cleared wherever `job_` is reset, both in `ContinueShellLocked` and in `AwaitShell`.

Scanning for waits is now done more often, so I will replace `GroupStopped` with `GroupMembers`, which returns the pids of a group. `AwaitGroupStopped` takes the member list once and then polls only those pids through `StatusOf`. It drops each pid that is gone or in state T, t, Z or X, and returns once the list is empty. It takes a deadline in seconds measured with `SteadySeconds`: 0.3 for the SIGTSTP attempt and 0.5 for SIGSTOP and for the between groups. A member that joins the group after the list is taken is missed. That is the price of not rereading a possibly long process table every millisecond inside the signal loop.

`ShellFrontLocked` has a separate gap. When the terminal's group is the shell's own pid, `GroupDescendsFrom` fails once any stranger has joined that group. The game then thinks no shell job is in front. A group the shell leads is still the shell's, so I will accept `front == shell` outright.

The header needs `GroupMembers` in place of `GroupStopped`, and the session class needs the `between_` vector, which means including `<vector>`. The existing spawn test asserts `GroupStopped` behaviour, so it must change. It should instead pin down that `GroupMembers` returns exactly the leader and its child, and that it includes the stranger once the stranger joins. The test should also clean up its processes through a scope guard, so that a failed assertion does not leak the group. A nested-shell test, where an outer shell runs a shell that runs a job, would be worth adding later. It should check that the inner shell is in state T after `Suspend`.